The UI test sources no longer follow the project's formatting style. Several lines in the playback recording test, the frame command and status tests and the playback file-watching test run past the column limit. Some include blocks are also out of alphabetical order. The mismatch shows up as noise whenever the formatter runs, and it makes real edits harder to review. These test files should be brought in line with the formatter's output. No test may change its meaning: every command, compared string and expected list must stay exactly as it is.

The playback recording test is correct as it stands, but it is laid out for a wider line than the project uses. A few places run long. The ffprobe argument list in ProbeSeconds is one. The range-for that splits the probe output on newlines is another. The one-line bodies of Tab() and Names() also overflow. So do the early return inside LengthOf and the QCOMPARE of the two modal box texts. The codec check and the final Eventually over the single listed file name finish the list. The sibling frame and playback tests have the same overflow, and two of them list includes like libvqencoder.h, port/file_util.h, kestrium_globals.h and message_boxes.h ahead of the kestrium/ui/... headers rather than in sorted order.

I'll let the formatter's choices decide the layout rather than hand-wrap to my own taste. That keeps the next automatic run from undoing the work. In practice this means a few things. Long argument lists wrap after the last fitting comma. One-line accessors that overflow put their body on its own line between the braces. Lambdas passed to Eventually move to a fresh line after the opening parenthesis. Adjacent string literals that form one message break at their existing seams, so the concatenated text is byte-for-byte the same. The one dangling if-return in LengthOf gets split onto two lines without adding braces, which matches how the formatter handles it. I won't restructure any logic. I won't rename helpers or merge the duplicate topLevelItem lookups, even though they invite it, because mixing behaviour edits into a formatting pass hides them from review.

The risky spots are the multi-part string literals and the initializer lists. A misplaced quote or a lost space at a join would silently change an expected message, such as the "could not be finished" or "recording is lost" texts in the other tests. So I check that every fragment keeps its trailing space. Reordering includes is only safe if no header depends on being included earlier. These are self-contained project headers, but the build still needs to confirm that.

For verification, the test binaries should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches the configured style.